When a large text grid is read, the buffer is parsed in parallel, but the parsed numbers are still handed to the consumer one piece at a time on a single thread. Copying those values into the grid therefore becomes a serial bottleneck. The hand-off should be shared across threads as well. That only works if each run of values carries its position in the read, so the consumer can place it correctly. The existing test also needs to keep verifying values and counts when runs can arrive out of order.

Today `take_pieces` walks the parsed pieces in order and calls `take(values, n)` for each one it takes numbers from, then stops at the piece where the wanted count ends or where text that is no number starts. The consumer is a callback taking only a pointer and a count, so it has to track its own running position. `read_text_cells` does this with a `cell` counter captured by reference, and the test does it with `next`. That only works because the calls arrive strictly in file order on one thread, which is why the copy into the grid cannot be parallelised.

My plan is to give the callback a third argument: the index in the read of the first value in the run. `take_pieces` first decides how many values it takes from each piece and stores that in the piece, which means it no longer takes the pieces as const. It still sets `pos_` exactly as before, including the re-parse when the count ends inside a piece. It then computes prefix starts from `first`, which `read_numbers` passes as `done`, and hands the pieces on in an OpenMP parallel for, except in the sequential build. Pieces with zero values taken are skipped. The batch path passes `done` as its start. Every takes-callback has to accept the extra argument, and the grid reader uses it in place of its counter. Because callbacks may now run concurrently, the header has to say that they must not throw.

The test can no longer stop at the first bad value from inside the callback, and a plain counter would race. I'll use atomics to count mismatches and values handed on. After each stretch, the test should assert that the running total equals the sum of the stretches and that no value was wrong. At the end, it should confirm that a read past the end of the file returns 0 and that the total stays at 3000000.